When the same plug-in bundle is loaded twice in one process, the second Module gets the same factory back, and that factory keeps the host context it was last given. When either Module is destroyed, its host context goes with it while the factory still points at it. The first host must keep working after a second one loads, exits and is destroyed.

Right now each Module owns a HostApplication by value. It is declared first so that it outlives the factory pointer. Module::load passes that object to setHostContext on factory3. That works while a library is loaded once. Loading it a second time probably gives back the same shared object and the same factory, so the factory now holds the second module's context. Destroying that module frees the context while the factory still refers to it, and the first module and any instance it makes after that touch freed memory. Reordering members can't fix this, because the factory's lifetime isn't tied to any one Module.

So I'm moving to a single context per process. A static accessor on HostApplication hands out a heap object that is deliberately never deleted, because a factory may still reach it while statics are torn down. Module::host() returns that object, load passes it to setHostContext, and the member goes away. The lifetime comment at the top has to say all modules share it. The test loads a second Module, checks its class count, calls exit, and resets it. It then checks that the first module still reports its classes and can still create a PluginInstance.